When rows are ordered as the database orders "ORDER BY A.SUBFUNCAO, A.CONTA_SIOPE", the CONTA_SIOPE key is trimmed of trailing blanks again inside every single comparison. The subfunction key is instead prepared once per ficha. The code key should be prepared the same way, once per ficha. The ordering must stay exactly the database's, including for codes with a trailing blank, a Null code, and sums above 2^32 cents.

Right now `comparaLinhas` compares `subfuncaoIgual`, which is already trimmed when the fichas are read. For the account code, though, it builds two fresh `std::optional<QString>` from `semBrancosFinais(*conta)` on every call. That allocates inside a sort comparator and treats this key differently from the others. I'll give `MovimentoDespesa::Ficha` a trimmed code field, fill it from column 4 of kFichas alongside the other prepared keys, and compare that. I'll also rename the helper `igual` to `paraComparar`, since it now feeds more than equality checks. The raw `conta` stays where it is, because the Null-flag loop still tests it for the database's Null ordering.

The semantics must not move. A Null code stays nullopt and is ordered by `comparaChave` as before. "33390300000 " equals "33390300000" as a key, so the rows fall through to the Null flags and then the sum, and the smaller sum comes first. The sum is compared as 64-bit cents with the low word first, even where the statement casts it to double. So 2^32 + 7 cents comes before 100. I'll say that in the comment, along with the fact that fully equal rows get 0 and are probably left to the statement's own order. Tests need generator rows for exactly these cases on sheet 189, plus a link with a trailing blank on the revenue side for sheet 372.